The read-back of a window's labels (DescribeLabels) prints each label's raw program text. Labels now show their text with control characters removed, and line breaks are kept. The description should report the text the screen actually shows, so tests compare against what a user sees.

Right now DescribeLabels walks the label arrays of window w and writes each LabelSpec's text between quotes, followed by its place, size and transparency. That text is the program's own string. It can hold bytes from a file, such as ESC, BEL, tabs or C1 controls. Elsewhere the screen now shows texts through ShownText, so this read-back would disagree with what the label displays. So I include the text header and pass s.text through ShownText with keepLineBreaks set to true. A label can span several lines, and ShownText's comment counts a label of several lines as a case where breaks stay.

I leave the label data itself alone. The program keeps its own text, and only the description changes. A test should set a label whose text contains ESC, a tab, a CR LF and a C1 character. The description should show the tab as a blank, keep the line break, and drop the ESC and the C1 character. Plain text should come through unchanged.